A table listener that is subscribed at more than one table is not silenced properly when it unsubscribes from one of them. The library lets a subscription go only later, on the late-call worker, so callbacks can still arrive after the unsubscribe call. They should do nothing. Today they are dropped only once the listener holds that kind of subscription at no table at all. So unsubscribing inserts at one table keeps delivering that table's late inserts while another table still has inserts. Unsubscribing should silence just that table's callbacks of that kind, and leave other tables and kinds heard.

Today `K7RTableListenerImpl` keeps one `m_silent` array, with one mark per `TableEvents` kind, and it has a single library-side helper that is handed to every table. `unsubscribeTable` sets the mark only when `subscriptionsOfTypeLeftAfter(key)` is zero. That function counts the listener's subscriptions of the update type at any object, through the `byType` map in the subscription counts. The virtual `onAdded`, `onChanged`, `onDeleted` and `onStatusChanged` check the mark before dispatching. The comment already admits the limit: the callbacks name no table, so the kind belongs to the listener over every table.

That is the cause of the bug. A listener with inserts at tables A and B unsubscribes at A. The mark stays clear because B still counts, and A's late `onAdded` calls, which run before the job releases the subscription, reach Python after the user asked them to stop. The callback has no way to tell A from B, because one helper object serves both. So knowing the table per callback is the real need, and a finer count alone would not fix it.

My plan is to give the listener one `K7RTableListenerHelper` per table. They are held in a map keyed by the library's table (`subscriptionTarget(table)`), made on first use and kept while the impl lives, with one reference each. The silence marks move onto the helper. Each helper forwards with `this`, to new `addedAt`/`changedAt`/`deletedAt`/`statusChangedAt` methods that check the sending helper's mark and then call the virtuals. The virtuals just dispatch. A side benefit is that any override of the virtuals is now silenced too, because the check happens before it. `postTableSubscription` hands the table's helper to the job, and `subscribeTable` clears the mark on that helper. Silencing becomes per table, so the condition changes to "no subscription left that this key matches": same object, type and listener. That is the renamed `matchingSubscriptionsLeftAfter`, which reads `bySubscription` directly. `byType`, `TypeKey`, `HashType` and `typeKey` then have no users and go.

I could instead keep one helper and count per table and type. But the callback still would not know its table, so that does not work. I could also prune a helper from the map when its last subscription goes. I won't: the late job may still deliver through it. Keeping it for the impl's lifetime is simpler. The destructor takes the interpreter lock, then detaches and releases each helper. I still need to check that `TableSubscriptionJob` takes its own reference on the helper pointer it now receives, rather than relying on the map's reference. I also need to check that `key.target` in `unsubscribeTable` is the same value as `subscriptionTarget(table)`, or the unsubscribe would silence a different helper from the one subscribe cleared.

Edge cases. Subscribing the same kind twice at one table and unsubscribing once must keep it heard; the count minus the matched one covers this. Resubscribing after an unsubscribe clears the mark on the same helper again. Status callbacks carry no row but still go through their helper. A null row still reaches no override. The mark is read in the same hold of the lock as the callback's guard, so the ordering argument in the existing comment still holds per helper. Other uses of the old single `helper()` or of `impl.reset()` need a look, to see whether they assume one helper.

A test should subscribe inserts at two tables and unsubscribe at one. Then, before the late-call worker runs, it should fire an insert from each table: only the other table's insert should reach Python. It should also check that a double subscription at one table survives a single unsubscribe, that other kinds at the unsubscribed table are still heard, and that destroying the listener drops all its helpers' references.